When the file list switches view mode (icons, small icons, list, details), parts of the old layout stay on screen until something else repaints the control. Switching views should leave a clean display of the new mode straight away, without stale items or leftover drawing.

CFileListView currently lets the list view handle WM_STYLECHANGED entirely on its own. When the view bits under LVS_TYPEMASK change, the control rearranges its items, but regions it does not consider dirty keep pixels from the previous mode. The fix is to handle WM_STYLECHANGED in CFileListView. It calls DefWindowProc first, so the control finishes applying the new style and layout. Then it invalidates the whole client area with erase. Repainting only after a view-mode change is better than forcing a redraw in each caller that changes the style, because every path that changes the style goes through this message.

I repaint only when wParam is GWL_STYLE, the STYLESTRUCT pointer is non-null, and styleOld XOR styleNew touches LVS_TYPEMASK. Extended-style changes and other style bits then cost nothing. The message map still needs a look to make sure the handler is wired and declared in the header. A test should switch between view modes and confirm the whole client area repaints cleanly, and that a change to style bits outside the view mode causes no invalidation.